Automating the compressor's threshold or slope from the host does not work reliably. Today those settings reach the audio only through the state tree, so a host value can land late or be overwritten by a stale tree value. It should take effect from the next chunk and hold until the host sends another value or the user actually edits that setting. The tree echoing a host value back must not count as a user edit. The compressor's chunk boundaries also depend on where playback started, so the same passage can render differently. Chunks should line up with the timeline.

Right now the only way a threshold or slope reaches the compressor is valueTreePropertyChanged. It maps the normalised value to dB (v * 60 − 60) or to a slope (2v − 1) and stores it in the thresholdDb or slope atomic. finishChunks then loads those atomics once per chunk. The chunk grid starts wherever processing started: chunkFill counts up from zero, and when it reaches chunkLength, finishChunk divides the sum by the full chunkLength.

Two problems follow from this. First, host automation has to travel through the tree, which is written by the listener on the message thread, so the value the audio uses depends on message-thread timing rather than on the block the host sent it in. Second, the gain computed for any chunk depends on where playback began, so starting a render a few samples later shifts every chunk boundary and changes the output.

For host values, I want an audio-thread path, setThresholdFromHost and setSlopeFromHost, that keeps the value in compressor units in an audio-thread-only record. Simply storing the host value into the same atomics would not hold up. The tree's later echo of an older host value could overwrite a newer one, and I still need a real UI edit to win over automation. So each setting gets an edit counter that the listener increments only when the stored value actually changes and HostValueEcho is not active. Probably that flag marks the tree being written to mirror a host value. The host record snapshots the counter when it is set. playedThreshold and playedSlope return the host value while the snapshot still matches, and otherwise drop the record and fall back to the atomic. The comparison uses memcmp, so an unchanged store, bit for bit, counts as nothing. Counter wraparound doesn't matter because only equality is tested. Non-finite normalised values from the host are ignored.

For the timeline, moveToTimeline places chunkFill at the position modulo chunkLength. It corrects for negative positions, so a position before zero still lands inside 0..chunkLength. It also clears the sum. Since the first chunk after a jump can be shorter, chunkFill can no longer double as the sample count. A separate chunkCount tracks the samples actually measured, and finishChunk divides by that. finishChunks resets chunkCount along with chunkFill. processStereo only shares a grid when both fill and count agree between the channels, and it passes left.chunkCount as the length. After a jump, a chunk always has at least one sample, because the modulo keeps chunkFill below chunkLength.

Other pieces have to move with this. The header needs the new members, the HostValue struct and the declarations. The processor has to route the threshold and slope parameters to these setters and call moveToTimeline when the playhead jumps. The delay engine gets a matching tree-edit scheme.

Tests should pin down several things. A host value overrides a differing tree value from the next chunk on. An echo arriving while HostValueEcho is active does not cancel it, and neither does a tree store of an identical value. A genuine tree edit does cancel it. NaN and infinity from the host leave the settings alone. moveToTimeline with positions such as −1 and multiples of chunkLength lands on the right place. A short first chunk is averaged over its real sample count. A stereo pair placed identically still shares its chunk grid.